The sampler's hooks and the alerts file path are held in process-wide globals, set with set_sampler_phases and set_alerts_path before start-up. Tests therefore leak state into each other and must remember to set globals. Both should belong to the App and its start-up instead, so each App carries its own.

Today app_main calls set_sampler_phases(program_sampler_phases()) before the shell runs, and the sampler's run_sampler(App&, WakeReceiver) overload reads that global copy. setup_app also builds the alerts.json path from app.settingsPath and calls set_alerts_path, so push_tick_alerts and save_alerts write to whatever path was set last. A test that forgets set_alerts_path writes to a stale path. I'll make setup_app take the SamplerPhases as a parameter and pass them to run_sampler inside the "sampler" thread, wrapped in a shared_ptr like the wake receiver so the lambda stays copyable. The alerts path moves into app.services.alertsPath, which the caller fills in before setup_app.

I could instead keep the globals and just reset them in test fixtures, but that still hides the dependency. Passing both explicitly removes it. The rest has to follow. program_sampler_phases takes the App. add_rule_phases captures the path by value. cmd_clear_alerts passes it to save_alerts. The global setters and the two-argument run_sampler go away. An empty alertsPath means the list lives in memory only. Tests should set the path per Env and check that loading and clearing use that file.